Writing a large BIFF8 workbook builds the whole shared string table, with all its CONTINUE records, as one big buffer before it goes into the stream. Text cells are also copied more than once on their way to the table. Memory use and copying should stay small.

Right now of_store_sst calls invo_sst->of_get_sst(al_offset), which returns one QByteArray holding the SST record and every CONTINUE record. That buffer is reserved to roughly the size of all unique string bytes, and then of_append_framed copies the whole thing again. I will have the table hand over each record as it closes, through a callback, and the workbook will append each record framed right away. of_get_sst stays as a wrapper that collects the records, so any other caller still gets the same bytes. ue_add_unicode should accept a QByteArrayView. That way the worksheet can pass the UTF-16 data of a QString without going through to_unicode and making a copy.

The framing is the edge case I have to check. Per-record of_append_framed must give the same stream bytes as one framed append of the whole blob. The absolute offsets used for EXTSST should not change. A test should compare the written SST, CONTINUE and EXTSST bytes against the old output for a table that spans several records, and also for an empty table.